Players cannot delete their own accounts today. Someone who wants to leave has no way to free their name or remove their password, and they stay in the ranking and in other players' block lists. Players should be able to delete their account themselves by confirming with their password, and it should not be possible during a match. After deletion the name must be free at once, so anyone, even with different casing, can register it as a brand-new account. The account leaves every ranking page and every block list. Its past matches stay, and the opponent is shown as "deleted player".

The store interface has sanctions, reports, blocks and password-hash updates, but no way to remove an account. So I'm adding a `deleteAccount(account, nowMs)` to the abstract store, implemented on both backends, since this test file is parameterised over them with `TEST_P(Store, …)`. It returns false if the account was not there or is already deleted. The session handler checks the password, refuses during a match, reuses the wrong-password back-off, and closes the connection once the deletion succeeds. This test covers only the storage side.

I could delete the row outright, but that breaks match history: `history` and `match` rows point at the account id, and Bob's record against Ann has to survive. So the row stays. Its name becomes "~" plus its id, which frees the real name and can't collide with a valid name. The hash becomes empty and `deleted_ms` is set. The `WHERE deleted_ms IS NULL` guard plus the one-row changes check makes a second delete return false. Blocks that involve the account, in either direction, are deleted in the same transaction. For the ranking I set rating to -1 so the row sorts below every ranked one. Ranking queries still have to exclude it, and history and match lookups still have to print "deleted player" instead of "~N". Both probably need a look wherever names are joined in.

The awkward edge is the rating buckets. The test expects `sum(n)` over `rating_buckets` to still be 4 after the delete, which is three live accounts plus the deleted row. So the bucket counts include the deleted row, and the place numbers still have to come out as 1, 2, 3 for the three live accounts. A `Before` page from a key of -1e300 must not return the deleted row "below the last". `Around` for the deleted id must fail. I'll need to check that the place arithmetic doesn't drift now that a row is counted but never listed.

Name lookup is case-insensitive, so after deletion `find("ann")` must return Missing and `create("ANN", …)` must succeed with a new id and zero games played. That proves the freed name isn't tied to the old stats. The Postgres backend needs the same statements and transaction, and the bot gets a `--delete-account` option that, like the other community options, is refused with `--no-extensions`.

The test should pin down these points:
- a second delete returns false;
- the name is free and a new account takes it with a new id;
- the ranking holds three rows with places 1 to 3 and never the deleted id;
- `Around` on the deleted id fails;
- the bucket total is 4;
- Bob's history still shows the loss against the old id, named "deleted player", with result -1;
- the match row shows "deleted player" as host and "Bob" as guest;
- Cy's block list is empty and the blocks table has no rows, covering both block directions.